When a video on a page goes full screen, pressing Escape does nothing. The full screen stays inside the page's area and the toolbar remains, but on a keyboard the only way out is whatever control the page itself offers. Escape should end a page's full screen, in the main view and in pop-ups, as every browser does. Otherwise it should reach the page as it does today.

Today the page accepts every fullScreenRequested without remembering it, and the controller's input filter looks at key presses only to note the last input and to block zoom keys when zoom is off. Escape passes straight to the page, and nothing asks the engine to exit. The page is the one that knows whether it is in full screen, so it should keep that state from request.toggleOn() and offer a method that exits only when it is full screen and reports whether it did. The filter then gets a hook for Escape. It swallows the key only when the hook says it was used, so an Escape the page needs for its own dialogs still reaches it. I'd rather inject a callback than make the filter depend on the page type, because pop-ups build their own filter over a page that may go away. That filter needs a QPointer guard. The controller's pauseMedia and stopMediaOfHiddenTab can call the same method instead of triggering ExitFullScreen directly.

The existing full-screen test should press Escape on the view's focus proxy and wait for full screen to end. It should then enter full screen again and check that stopMediaOfHiddenTab still ends it.